Several parameterised layout test suites each declare their own identical `Model` struct (a name, a list of sentences, and whether the model is imported). Each also repeats the same "import the file or type each sentence" branch. Any change to how a model is written down has to be made in every copy. The description and the replay step should be shared by all tests built on TypingTest.

Today each of these test files defines a local Model with `name`, `sentences` and `imported`. Each test body then either calls `importFile(sentences)` or loops over the sentences calling `type`. One suite passes "library.txt" as the file name, and the others rely on the default that `importFile` already takes. Because the struct and the branch sit in the test files rather than in the fixture, they drift as copies.

I'll move the struct into the testsupport header next to TypingTest. There I'll give the fixture a method that takes one such model plus an optional file name, defaulting to "model.txt", and does the import-or-type branch. I'm choosing "model.txt" as the new method's default. I'm not claiming it matches `importFile`'s own default, which I still need to look up. If the two differ, the suites that relied on `importFile`'s default will now import under a different name.

Each test file keeps its `Model` name as an alias, so the parameter lists stay as they are. One fixture, RoutedPicture, already has its own no-argument `writeDown`, which hides the base overload. There I have to call `TypingTest::writeDown` explicitly. The existing suites, still asserting `prompts.finished()`, are the check that behaviour is unchanged.